Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others wrap where they no longer need to. Bring them back into line with the formatter so that a formatting check stays clean, without changing any behaviour or test values.

In the conversion test's table of worked values, the decimal-comma case "1,452" for the QUENTARO R300 inclined R1 row is split over two lines. Joined, the row is probably within the column limit, so the formatter would keep it on one line. The same drift shows up elsewhere. A CSV line in the RINEX column test, the altura_dudosa_editada command constant, a drawCentredString expectation and several expressions in ApplyRowRules and MeasurementFile::Bind are over the limit or wrapped in ways the formatter would not choose.

I'll rewrap these to the formatter's output rather than hand-tune each one, so a later formatting run produces no churn. Only whitespace and line breaks change. Every string literal, number and expected value must stay byte-for-byte identical. That includes "1,452", 1.3805, 1.4625 and the Spanish messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.